Without --length, a --bench --start just under the end of the bench timeline, such as 134.995, passes option checking and then times nothing at all, silently and without error. Such a start should be refused with the usual message pointing at --length, the same as a start at or past the end.

RunBench keeps its own frame rate of 60 and rounds the start to the nearest frame as int(o.start * kFps + 0.5). Without --length, the frame count is int(kBenchEnd * kFps) - first. ParseOptions instead compares seconds: o.start >= kBenchEnd. The two disagree within half a frame of the end. A start of 134.995 rounds to frame 8100, which equals 135 × 60, so kFrames is 0 and RunBench returns true having timed nothing. I could tighten the parser's condition by half a frame, but that copies the rounding into a second place that can drift. So I move the frame rate and the rounding into the options header as kBenchFps and BenchFirstFrame. The parser then rejects any start whose first frame is at or past BenchFirstFrame(kBenchEnd), and RunBench calls the same function.

For 135 s at 60 fps, rounding the end frame and truncating it both give 8100, so the two agree. The --length path is unchanged, since it always times at least one frame. A test should reject --bench --start 134.995 with exit code 2. It should accept 134.99, which rounds to frame 8099 and times one frame.